The helpers that run a guarded command body against an open datafile are copied into more than one source file, in slightly different forms. These copies should be collapsed into one shared definition so every command file uses the same lookup-and-guard behaviour and they cannot drift apart.

Right now at least two implementation files each define, in an anonymous namespace, a template OnFile that wraps Lookup(number) in Guarded with a fail value. One of them also defines WithFile, the void form. The bodies are identical. Only the comments differ, which is exactly how these copies start to diverge. Any fix to how a command's body is guarded around finding its file would have to be made in every copy. The header already declares Lookup and documents that it throws inside a guarded body, so that header is the natural home for both templates.

I am moving OnFile and WithFile into the header next to Lookup. Because they call Guarded, the header has to include errors.h, which I assume is where Guarded lives. They are templates, so defining them inline in the header is fine. I am deleting both anonymous-namespace copies so the names do not clash or get shadowed under using namespace Datafile. Other files may hold further copies, and I still need to check for them. A test should confirm that an unopened number gives failValue (or nothing for WithFile) and that an open one gives the body's result.